Pages can currently reach any of the application's own folders that some other rule admits, for example through a chosen file or an extra root. Some of the application's folders must stay off-limits to pages entirely, whatever else would allow them, including folders that have not been created yet.

FileScope builds up what pages may touch. add_read_only allows reading, not writing, in the application's own folders and skips those that are missing. set_extra and set_extra_file_folders admit further locations, and holds_chosen_file admits the folder of a chosen file. Nothing can override these grants, so a private folder becomes reachable as soon as any rule matches it. I'm adding a deny(folder) entry point plus a private denied(canonical) check. The check should run before any admitting rule and veto it. A deny-list is needed because only adding no grant would still let the extra hooks admit the folder.

The denied folder may not exist yet, so I can't depend on filesystem canonicalisation of that folder the way the missing-folder skip does. I'll probably need a lexical normalisation that still lines up with the canonical paths passed to denied. The match has to cover the folder and everything under it, compared by whole path components, so a sibling that only shares a name prefix is not denied. The .cpp still needs to store the folders and call denied in every admit path. Callers need to register their private folders.

Tests should cover these cases:
- a denied folder stays refused even when extra or chosen-file rules admit it
- a subpath of a denied folder is also refused
- a prefix-sharing sibling is unaffected
- a folder denied before it exists is still refused after it is created